When someone edits an annex line of a building permit and saves, the editor reports success even if another open copy of the program has already deleted that line. The update matches no row, nothing is stored, and the dialog still closes as if the edit went through, so the user believes changes were kept that were not. Saving an edit to a line that no longer exists should tell the user, in Chinese like the rest of the UI, that the save failed because the line is gone. The dialog should then close without reporting success.

Today `btnsaveClick` in the annex line editor does everything itself. It reads the boxes, sums the up and down areas in long double, and adds the storey counts as qint32. It then reuses the shared `datam->quy1`: closes it, clears its SQL, and writes an insert or an update by hand. A small lambda binds the values both statements share. After `execSql()` the dialog calls `accept()` in both modes, and nothing ever looks at what the statement did.

For "alter" that is the bug. The update filters on `cid=:cid`. If another copy deleted the line in the meantime, the statement matches nothing and raises no error, so the editor accepts and the caller treats the edit as saved. The fix needs to learn whether a row was actually updated and act on that answer.

I could check the affected-row count inline on `quy1`, but the SQL for this table is spread across several forms, and the paper-append form is being reworked to use shared stores as well. So I'm moving the statements into an `AnnexStore` on `datam->kvxDB`. Each call runs on a query of its own, so saving no longer closes and reprograms a query another part of the screen may hold. The editor fills an `AnnexLine`, and the store binds it. `alter` returns whether it changed the line, probably by checking the rows affected. When it returns false, the editor shows the error "保存失败，该明细已不存在！", calls `reject()`, and returns, so the caller never sees an accept for an edit that was not stored. `insert` keeps accepting unconditionally, as it does today.

The totals must not drift. `AnnexLine::jjmj()` keeps the long-double sum the editor used, so stored values match bit for bit. `cs()` now returns a qint64, which removes the old qint32 overflow edge, although realistic storey counts never reached it. `jsdwxmfzr` is now bound through the shared helper for both statements. The old code also bound it in both, so the columns written stay the same.

A few things still need care. `fjcid` is converted with `toLongLong()`. If it ever holds something non-numeric the result is 0, no row matches, and the user gets the "no longer exists" message rather than a silent no-op, which is acceptable. I need to confirm that `platform/dialogs.h` reaches this file for `Dialogs::error`, since the only include I'm adding is the store header. I also need to check what callers do after `reject()`: they should probably refresh the grid so the vanished line disappears instead of just reporting a cancel. I'm deliberately leaving the insert path unguarded, and there are other `sgxkz_fj` statements in the editor's callers and the paper-append form that should move to the store too.

Tests should pin down several things. `alter` on a cid that was deleted returns false and leaves the table unchanged. `alter` on a live line writes `jjmj` as the extended-precision sum of `jjmj_up` and `jjmj_dn`, `cs` as `cs_up + cs_dn`, and the new `jsdwxmfzr`. `insert` writes every column, including `bz` and `czy`, and returns the new cid that `load` reads back identically. At the dialog level, a failed alter shows the error and rejects instead of accepting.